Saving and restoring a sweep checkpoint is tied to the old global-state style of the run loop. CheckpointAfter reads the finished column's exponent, divergence and spread out of the sweep carry, and it takes the reference state as a raw array descriptor. ResumeSweep also replays the finished columns itself, pulling in the run-frame machinery. The rest of the stepping code now passes an explicit model and uses value-typed flock states. Checkpointing should fit that. It should take what a column produced and the reference flock state, and it should restore only the checkpointed state. The results must not change.

At present CheckpointAfter takes a column number, a SweepCarry and the ArrayDescriptor RefState. It copies the exponent, mean divergence, spread and FirstPoint out of the carry, derives the row from ExponentRow(carry.Exponent), and copies StateSize elements of the reference state starting at index 1. ResumeSweep first calls ReplayColumns over the finished columns with the carry and a target_error flag. Then it restores the reference state, the random generator's state and last value, and the carry fields, and returns the checkpointed column. ReplayColumns is the only reason this file includes run_frame.hpp.

Elsewhere the stepping code now threads a FlockModel through and holds states as FlockState with data() access. Two things fit badly with that: the descriptor-typed reference state, and first-point tracking kept inside the carry. I will have CheckpointAfter take the ColumnResult the column just produced, with a separate first_point flag and a const FlockState reference. ResumeSweep will take a FlockState and hand first_point back through a reference. Replaying finished columns looks like the caller's job: it owns the loop and the target-error choice, so I will move that out and drop the run_frame include. Keeping the replay here would make this file depend on the run loop for no reason. The 1-based loops up to StateSize stay as they are, which matches FlockState's layout with element 0 unused.

Callers must now replay columns themselves before resuming. They also need to pass the column result instead of a column number. Both points need checking at every call site, since a forgotten replay would lose the earlier output quietly. A test should cover a full round trip: write a checkpoint mid-sweep, resume, and check that the reference state, random state, exponent, divergence, spread, first_point and the returned column all match. The resumed run's output should also equal an uninterrupted run.